When a bundle is made with "打印票据" ticked, the bundle voucher prints once the bundle is saved. If the operator cancels the print dialog, or the print fails, nothing is said today. The bundle is made, but the operator may think no voucher exists, or that the bundle itself failed. The bundle form should warn in the same way posting already does: the document is saved, the print was cancelled or failed, and the voucher can be printed again with "票据补打" in 【单据目录】. A print that succeeds should still show no message.

In Tt_cfkb::btn8Click, after PromotionFeedback::report accepts the result, a ticked cxchckbx1 runs Voucher::print inside guarded and throws away the PrintOutcome it returns. A Cancelled or Failed outcome therefore goes unnoticed. Posting::printVoucher already turns those outcomes into a message that says the document is saved and points to 票据补打. That wording is built inline there. If I copied it into the bundle form, the two texts could drift apart. So I move it into a Voucher::notPrintedMessage(outcome, reason) helper, declared beside Voucher::print. It returns the cancel text, the failure text (with ": reason" when a reason is known, otherwise "。"), or an empty string for Done and Nothing. Posting then calls the helper and keeps its behaviour of setting result.message only when the text is non-empty.

In the bundle form I keep the outcome in a local that starts as Nothing. I only ask for the message when guarded returns true. If print throws, guarded has probably already reported the exception, and a second "print failed" warning on top of that would say the same thing twice. The form has no reason string, so the failure text ends in "。". The warning uses Dialogs::message with the warning icon and the application title. The bundle stays committed whatever happens to the print, and the pending-list reopen still runs afterwards.

The test needs a presenter that returns a chosen outcome while recording its call. It is run with printed, cancelled and failed rows. It should pin three things. The presenter is asked exactly once for "捆绑" with 3 detail lines. The scripted dialog's last text matches the expected message, and nothing is checked when the print succeeded. The bundle rows exist in every case: one kb detail row, and the bill detail lines 11|-20, 12|-10, 14|10. That last check shows that a cancelled or failed print never undoes the bundle.